The logic test for the main window repeats many facts that other tests already pin down, or that belong to them. Examples are menu captions, hints and image indexes, the toolbar button order, the shortcut keys that do work, sort-marker round trips, the sort-state clicks, and the Qt name-filter form of the open filter. So a single wording or layout change breaks several suites at once, and it is unclear which test owns what. I want this test cut back to the cases it alone is best placed to check: near misses, malformed input and table completeness. I also want its file setup checked properly.

Today the command-table test checks much more than completeness. It compares the table size to a separate vector of tags and verifies each tag resolves. It then asserts exact caption strings with their padded shortcut text, two hints, one action name, seven image indexes, and the five toolbar buttons with the last one's caption. Those are presentation details. Every time a caption is reworded or a picture moves in the image list, this logic test fails alongside whatever window test looks at the same menu. What only this test can say cheaply is that every expected tag has a command, that the table holds exactly those, and that an unknown tag such as 81 gives nullptr. I keep that. I loop over an inline initializer list and compare the size to 17, which is the count of tags in that list. I drop the second unknown tag, 82, because it adds nothing over 81.

The keyboard table mixes positive rows (Ctrl+A, Ctrl+V, Ctrl+F, Ctrl+D, Ctrl+G, Delete) with near misses. The window test presses the real keys, so the positives belong there. Here I leave F1 and Ctrl+F1 and the rows that must map to 0, such as a bare A, a bare G and Alt+F1. A comment explains the split so nobody re-adds the positives later. I should still check that the window test actually covers each of those six keys before relying on it.

The sort-marker test currently round-trips MarkSortCaption and StripSortMarker and steps a TSortState through its clicks. The well-formed round trip and the click sequence are probably exercised wherever the list header is clicked in the window test. That needs a look before I cut them. What stays here are the malformed edges. A caption with no marker comes back unchanged, and "(ab" strips to an empty string. I rename the test so its scope is obvious.

In the open-filter test I drop the QtNameFilters comparison and keep the raw BuildOpenFilter strings, both before and after userfileext1 is changed and RebuildMaskList is called. The conversion to Qt's filter format is probably better pinned by whatever test drives the file dialog. I should confirm such a test exists rather than assume it.

fileProbes deserves tightening, not trimming. Today it verifies dir.isValid() and the open. It ignores the result of f.write, so a short write would surface later as a confusing FileSizeOf mismatch. I fold this into one check: the open succeeds and the write returns 1234. Because of short-circuiting, the write happens only after a successful open. An invalid temporary directory also shows up there, as a failed open, so the separate isValid check is redundant. The assertions on FileSizeOf and FileExists stay as they are.

Alongside this, the other test files are dropping their own file-writing and U() helpers in favour of a shared window test kit. This test keeps its own small setup. What the trimmed test must still pin down is table completeness and the exact count, unknown tags returning nullptr, non-shortcut keys mapping to 0, malformed sort captions, the raw filter string, and a file of exactly 1234 bytes being reported as such.